When a layout's repeat group holds a control whose rect is too small for its class, the `--check` validation says nothing, because no block exists until the source reports series. We want `--check` to warn about the group's controls as a block would show them, so authors learn of the problem before anything appears on screen.

Today the check probably validates only controls that exist statically, while controls inside a repeat are created later, one block per series. So a Kyv4Digit.fourseg control with a 900 x 300 twip rect inside a repeat over `instance` gets no size warning from `Runner::check`, though the same control at top level would get one. I want check to walk the repeat's control templates once, naming each control the way a block shows it. For a group split by `instance`, the name should be the control name with the split key in brackets, for example "load[instance]". I don't want to invent a fake instance value or wait for data. The feed field holds a `{instance}` placeholder and must not count as an error during check.

I still need to look at how check produces its rect warnings now, so the repeat path can reuse it instead of copying it. The test writes a small JSON layout with one series source and one repeat group. It requires check to succeed and to return exactly one warning. That warning must begin with the block-style name and the "rect: 900 x 300 twips is smaller" text.